When I click Initialize or the store-to-librarian send in the file edit popup while the data thread is still running an earlier job, my click is silently dropped. I want the action to run once the current job ends, instead of being lost.

Right now both menu items in FileEditPopupMenu::runItem build a SenderJob and hand it to manager->postJob. That call refuses any job while the worker is busy, and there is no queue. So a job for kJobInitClassicPatch or kJobSendArrangement clicked during a running dump just vanishes without a word. The comment on Initialize even says "dropped while busy". The manager now offers postOrWait. It lets one clicked job wait on the data thread and run when the current job finishes, with its flags set at that moment. A second click while one is waiting is refused, and the display shows "Varno busy - try again".

I'll switch both posts to postOrWait and update the comment. These are user clicks and hold no MIDI state that needs restoring, so waiting fits them. The push path in BankEditPopupMenu differs: it holds incoming MIDI and keeps using postJob plus reportBusy. I still need to check that both job codes map to the data worker. If they map to another worker, postOrWait refuses them with a busy message while that worker is busy rather than letting them wait. Tests should confirm that a clicked job waits and then runs, and that a second click is refused.